The SoundFont importer only handles SF2 banks, but many banks are distributed as SF3: version 3 files whose samples are stored as Ogg Vorbis streams. Such banks should convert just as their uncompressed twins do. The converted program should play in tune, loop without a click, and end up with the same cycle length and loop points as the SF2 version of the same bank. Drum kits should work too. When a compressed sample cannot be decoded, the conversion should stop with a file I/O error that names the sample, whether a program or only a drum uses it.

The importer's tests today build only version 2 banks with plain 16-bit frames in smpl. The parser that goes with this work learns to read SF3: it keeps the file version, decodes a compressed sample on demand and caches it, and tolerates writers that leave out the pad byte after an odd chunk. The builder gains a version field and an optional Ogg stream per sample. When the stream is set, start and end become byte offsets into smpl, the loop stays relative to the sample's start, and the type gets the 0x10 bit. What this test file lacks is coverage showing that the conversion pipeline treats a decoded SF3 sample exactly like an SF2 one.

I'll build a fixture from the existing sine440() tone. It encodes the tone's frames with the test-only Ogg encoder, sets versionMajor to 3, and adds it as a looped melodic instrument. A second instrument spans keys 36 to 40 and is played by a preset on bank 128, so the drum path also has to decode. I'd rather test a tone whose SF2 behaviour is already pinned than invent a new signal. That way any difference can come only from decoding.

The first test converts the bank and checks that it is ok and that bank.compressed() is true. It then checks pitch against the existing playedFrequency/cents helpers at 440 Hz and at middle C, within 3 cents. Vorbis is lossy, so I can't compare samples exactly. For the loop I measure the largest step between neighbouring frames inside the loop and require the wrap step from loopEnd-1 to loopStart to be no larger than that plus 2. That is a click check that holds up under codec noise. The drum region count should be 6: keys 36 to 40 plus the silent region 0.

The key equivalence check converts the same bank twice through convert(b, 22050, true), the "as the bank says" mode, once as SF3 and once as a copy with the version set back to 2 and the Ogg cleared. cycleLength, loopStart and loopEnd must match exactly. This pins that the loop offsets of a compressed sample are read relative to its start and not as byte offsets. It also pins that decoding yields the same frame count as the original. If either were wrong the geometry would drift even while pitch stayed close.

The failure test cuts 40 bytes off the stream. I run it twice. In the first run the program uses the broken sample. In the second I push a plain sine440() as sample 1 and point the melodic zone's last generator, its sample ID, at it, which leaves the broken sample reachable only through the kit. Each run expects ok to be false, lastError to be RESULT_FILE_IO_ERROR, and errorText to begin with the word sample and the quoted sample name followed by "does not decode: its Ogg data is cut short". I check the prefix with rfind(..., 0) so that further detail may follow. The drum case matters because drum regions are probably gathered on a separate path that could otherwise silently skip a sample it cannot read.

Besides the parser and builder, the command-line tool test has to cover the same ground end to end. It should convert a good SF3 file, reject a version 4.1 file by name, and refuse a half-length stream without writing an output file. This file only needs the OggEncode include and the new fixture and tests.